A child in the first term (上学期) of their grade who opens that grade's 应用题 sheet can get problems from anywhere in the grade file. That includes 下学期 problems they have not been taught yet. The grade files can carry a "# 下学期" line that divides the two terms. When a child's own grade file has that line and their 下学期 has not begun, their sheet should draw only from the templates above it. Later terms, other grades, no named child, and files without the line should keep drawing from the whole file.

Today wordProblemSheet walks every line of the grade file and collects the index of each line that isWordProblemTemplate accepts. It then draws up to ten different templates from that pool. Nothing in the path knows who is practising. WordProblemFamily::build passes only the file name, the decoded text, the random source and unitPlaceOf(click.tag.number). So a first-grader in September can get the same spring problems as one in May. The family context is gaining a SchoolStage, holding the grade (0 when no child is named) and whether the 下学期 has begun. That gives me the information I was missing.

I don't want the family to pass the stage itself into the sheet builder, which would then decide. I'd rather add a small TermReach value, FirstTerm or BothTerms, and have wordProblemSheet take it with a BothTerms default. Existing callers and tests keep their behaviour that way. The sheet function stays about a file's text, and the question "does this child stop at the mark" lives in termReachOf(topic, stage). termReachOf needs each topic's grade. The kWordProblemTopics table already pairs topic numbers with files, so I give each row a grade from 1 to 6. termReachOf answers FirstTerm only when the topic is in the table, its grade equals the stage's grade, and secondTerm is false. Anything else gives BothTerms. That covers grade 0 for no child, a child in a later grade reviewing, and an unknown topic.

To cut the pool, a helper templatesOf scans the lines once. It records how many templates came before the first line that starts with "# 下学期", then trims the list to that count when the reach is FirstTerm. I count templates rather than lines because the result is a list of template indices. The mark line is presumably not a template itself, so it never enters the pool. Only the first occurrence counts. If there's no mark, firstTerm stays npos and nothing is trimmed. If the mark comes before any template, the count is 0, and I also leave the list whole. Trimming there would produce the "没有可以出题的题目" refusal for a file that plainly has problems. The interface comment states that a file without the line, or with nothing before it, gives all.

When fewer than ten templates sit before the mark, the existing up-to-ten drawing handles the shorter pool. I should check that the short-file path still draws what it can and does not fall over. The heading of the sheet still comes from the file name, and the empty check runs on the trimmed pool.

Outside this file, the header needs the enum, the termReachOf declaration and the new defaulted parameter. FamilyContext needs the stage member, and whoever sets up the context for a named child must fill it in. That setup is outside this file, and I still need to look at where it happens. build then passes termReachOf(click.tag.number, context.stage).

A test should build a grade file with "# 上学期", twelve templates, "# 下学期" and eighteen more, numbered 1 to 30. Over many seeds it should record the highest number that appears. The cases are topic 7 in grade 1 before 下学期 (12), grade 1 in 下学期 (30), grade 2 (30), no child (30), and topic 6 for a second-grader before 下学期 (12). An unmarked file for the first-grader should give 30. The case for a mark with nothing before it is worth adding as well.